The preset manager's loader test checks only whether each preset file is accepted. It does not check the load hook, which the plug-in uses to restore state beyond parameters such as the sample and curve. That hook must fire exactly once for a file that loads and never for one that is rejected, or the plug-in can end up half-restored. Name matching should also be confirmed as case-sensitive.

The test LoaderAcceptsOnlyAParameterState walks a table of cases. For each one it primes the processor's parameters, marks the manager dirty, and expects loadPreset to return c.loads. It never sets onLoadXml, so nothing checks when that hook runs. In the plug-in the hook restores the sample and the curve. If it ran for a file that then fails validation, the plug-in would hold a new sample while its parameters stay old. I want the test to state the contract: the hook runs exactly once per successful load and not at all for a rejected file. It should therefore fire only after the file passes the parameter-state checks. The loader may need adjusting if it calls the hook earlier, and I still need to look at that.

I will install a lambda that counts calls, take the count before each case, and expect it to go up by one only when c.loads is true. At the end, next to the existing "NoSuchPreset" check, I will assert that loadPreset("partial") fails. There is probably a preset whose name differs only in case, and this pins down that names match case-sensitively.